When a correction rule writes its own markup into a TTML paragraph and that markup is ill-formed (say, an opening tag with no close), the whole write is refused with UnwritableTextError. One rule's stray tag should not block saving the file. The rule's markup should be kept when it leaves the paragraph well-formed. When it does not, it should be written as escaped text that reads back as itself. Writing should be refused only when the paragraph's own tags end up unbalanced, because only then is there nothing sensible to write.

Today `writtenTtml` builds the paragraph with `writtenMarkup(span, text, MarkupDialect::Ttml)`. That function writes any markup as it stands and escapes '&', '<' and '>' only in the text between tags. It then runs `ttmlContentProblem` and throws if it finds one. It cannot tell the paragraph's own tags from tags a rule introduced, so a rule that inserts an unmatched tag gets the same hard refusal as a rule that breaks the paragraph's structure. To tell them apart, `writtenMarkup` needs the span's original bytes, which it can compare against. So it gains an `original` parameter and a `newMarkup` flag that defaults to true. With the flag cleared, markup that was not the paragraph's own is escaped as text.

In `writtenTtml` I first try with the rule's markup kept and return it if `ttmlContentProblem` is clean. Otherwise I write again with `newMarkup` false. If the result is still ill-formed, the fault lies in the paragraph's own tags, and I throw as before with the same message. I retry instead of always escaping new markup, because a rule that writes balanced markup should keep it. SAMI calls also pass `original` but keep the default, with no fallback. In `writtenSpan`, `original` has to be computed at the top, since SAMI and TTML now need it too. The SubRip path further down already used it. The header comment on `writtenSpan` should say that TTML refuses only unbalanced tags of the paragraph's own.

Tests should pin down several cases. A rule adding balanced TTML markup keeps it. A rule adding an unmatched tag is written escaped and reads back as the literal text. A rule that drops a closing tag of the paragraph's own still raises UnwritableTextError. Text that was read as "&lt;b&gt;" stays escaped.